Documents saved from the phone sometimes land where the user can't see them or can't use them. A name starting with a dot ("../x.pdf", ".gizli.pdf", ".", "..") is saved as a hidden file. Names that look the same but are spelled with composed or decomposed accents are saved as two files that look identical. Saved documents don't get the permissions the user's umask gives new files. Also, a document the phone happened to name like one of our temporary downloads can be swept away on the next pass.

Wanted: every saved name is visible. A name of only dots, or an empty name, becomes a plain word. Accent twins count as one name, so the second one is numbered. Saved files get the usual permissions. A user's document is never swept.

Today the name cleaner only turns separators into underscores. It leaves any leading dot in place, so "../x.pdf" becomes ".._x.pdf" and "./z.pdf" becomes "._z.pdf". Both are hidden in a normal folder view. The bare cases are worse: "." becomes ".jpg" and ".." becomes "..jpg", which are hidden files with no real name at all. The test has been recording this as correct, so its expectations need to change along with the behaviour.

I want leading dots dropped after the separators are replaced. That gives "_x.pdf", "_.._.._.._etc_passwd", "_.._y.pdf" and "_z.pdf". ".gizli.pdf" becomes "gizli.pdf". When nothing is left but an extension, or nothing at all, as with ".", "..", "...", "" or ".pdf", the stem becomes the plain word "evrak". The extension rules stay as they are: ".pdf" becomes "evrak.pdf", and a name with no extension gets "jpg". The existing collision numbering then turns the repeats into "evrak_2.jpg", "evrak_3.jpg" and "evrak_4.jpg". I prefer a fixed word to something like an underscore prefix, because the user should see an ordinary document name.

Accent twins are a separate problem. "Fiş.pdf" and its decomposed spelling are two different byte strings. They are currently saved as two files whose names look the same, which only confuses the user. I want names normalised to composed form before the collision check. The decomposed twin, which is a different document, is then saved as "Fiş_2.pdf", and the Ünlü pair works the same way. This lets me drop the little `u()` helper the test used to build decomposed expected names.

Permissions are tied to the sweep. The temporary download is made owner-only, and probably keeps that mode when it is renamed into place. So a saved document ends up unreadable to the user's other accounts or groups, whatever their umask says. Meanwhile the sweep of abandoned downloads matches on the name alone. A phone photo literally named ".tarvolin-Ab12Cd.part" is now saved visibly as "tarvolin-Ab12Cd.part", which no longer has the leading dot. A file that an earlier version saved under the dotted name could still be removed, though. The fix I have in mind does both jobs. The committed file gets 0666 masked by the process umask. The sweep removes only regular files whose mode is exactly 0600, the mode temporary files are made with. Reading the umask by setting it would race with other threads creating files, so the production side should read the "Umask:" line from /proc/self/status once. It should fall back to set-and-restore only if that line can't be read.

In the test itself, calling umask twice in a row is fine, so a small `umaskNow` helper is enough. The temporary-file test, in its other file, has to set up its fake leftover with owner-only permissions and add a readable look-alike that must survive the sweep. It also needs a umask such as 027 that no fixed mode would match. The sync-pass test's abandoned file needs the same private mode so the sweep still clears it.

In this test I want to pin down three things. The exact sanitised names come out as listed above. Every new regular file in the target has mode 0666 & ~umask, checked with lstat so that symlinks are skipped and files that were already there are excluded. After a second sync, which runs the sweep again, the listing is unchanged, so the visible "tarvolin-Ab12Cd.part" and everything else stay put.